Exporting cameras silently drops any saved Creo view whose lookup or orientation read fails, so the scene ends up missing cameras the user knows exist. Every saved view should still get its camera under its own name. When its orientation cannot be read, the camera should simply be unturned. It must never take another view's orientation or values from unset memory. The current camera should likewise fall back to unturned whenever its matrix cannot be read.

Right now exportCameras presets the shown matrix to identity, calls ProViewMatrixGet with a null view and ignores the status. If that call fails after writing part of the matrix, the result is whatever it left behind. For saved views, a failed ProViewNameToView or a failed ProViewMatrixGet leads to a `continue`, so the view gets no camera at all. There is a quieter trap too. If ProViewNameToView reports success but hands back a null view, passing that null on to ProViewMatrixGet asks for the shown view's matrix, and the saved view would silently wear the current camera's orientation.

I'll pull the read-with-fallback into one small helper, readViewMatrix. It presets identity, calls ProViewMatrixGet, and resets to identity on any non-success status, so a partial write can't leak through. The shown view and the saved views both use it. For saved views I only call it when the lookup succeeded and the view is non-null. Otherwise I preset identity directly rather than passing null. That keeps the camera in the output under its own name, with no turn. I prefer this to skipping the view, because a missing camera is harder for a user to notice and explain than an unturned one.

The camera tests need updating. With the first saved view not found, FRONT should now appear unturned between the current camera and TOP. With the first two ProViewMatrixGet calls failing, FRONT should also appear unturned, not be omitted. The test name should say that such views keep their camera, unturned.